Every file dialog in the program (import from another password manager, text export, account copies, folder files) opens in the same default place each time. Users then have to browse back to where they just were. Each kind of dialog should reopen in the folder where that kind of file was last chosen.

Right now each caller passes an empty QString as the start directory to OpenFile, SaveFile or BrowseFolder. The platform default decides where the dialog opens, and nothing remembers the user's last choice. I want the session to own one object that keeps a folder for each file kind. That kind of state belongs to the session, which already hands out Services() and Account(), so I'll add a RecentFolders member to it with a FileFolders() accessor. The alternative is a static or a per-command member. But the command objects are split across ForeignImportCommand, ExportCommands and BackupCommands, and BackupCommands alone shares two kinds between save and open. Only a shared store keeps those consistent.

Every call site then asks for StartFolder(kind) before opening the dialog. It records RememberFile or RememberFolder only after a non-cancelled choice, so a Cancel leaves the folder unchanged. The test platform must record the directory each dialog receives. The test should check that the first import starts in the home folder and the next one starts in the folder of the file just imported.